When the seed-running test harness's output goes to a pipe or a file, the per-seed "ok" and "FAILED" lines can sit in the buffer and show up late. If a run hangs or is killed, they are lost. Each seed's verdict should appear as soon as that seed finishes.

runSeed prints its "seed N: ok (...)" line, and main prints "seed N: FAILED: ... (kept in .../seed-N)". Both end with a plain "\n". On a terminal that is usually flushed, but when stdout is redirected it is fully buffered. Seed results then pile up unseen until the buffer fills or the program exits. The fault plan now sometimes schedules a "close" of the node program, often while we are keyed, so a seed is probably more likely to hang or take the whole run down. That is exactly when I want the earlier verdicts on disk.

I will end both per-seed lines with std::endl so each is flushed as it is written. I leave the closing "X of Y runs passed" summary with "\n", since it is written near the end of main and normal exit should flush it. A check worth making: run a few seeds with output piped and confirm each verdict line arrives as its seed completes, not all at the end.